Many test files build a run of synthetic MPEG frames with the same hand-written loop. Each one makes a TestFrame per index, optionally records each frame's bit offset from a base, and appends the built frame. The task is to give the tests one shared way to produce such runs, so the copies stop drifting apart and new tests stay short.

In this file, `Frames` loops `count` times. Each pass makes a `TestFrame` with the given `layer` and `gains[1][1] = 140 + i % 20`. When `starts` is non-null, it pushes `(base + out.size()) * 8` before appending `BuildFrame(f)`. Several other test files carry nearly the same loop and differ only in how they fill the frame. Some also start numbering at a nonzero `first`. I am moving this into a shared helper, `BuildFrameRun`, that takes the first index, the count, a callable mapping an index to a `TestFrame`, and optionally the starts vector and the base. That covers all but one variant, including ones like the one here that record offsets.

Here I pass a lambda capturing `layer` that sets the same fields as before, and I forward `starts` and `base` unchanged, so the output and the recorded offsets should stay the same. The using-declaration switches from `BuildFrame` to `BuildFrameRun`. I still need to check that `BuildFrame` has no other use in this file. The existing tests that compare against `starts` already check that offsets are recorded before each frame's bytes are appended and are scaled to bits.